Two places in the data-file reader work out a column's quote characters the same long way: they look up the column's dialect and then ask for its protection characters through out-parameters. Both run once per field, and one of them is the hot quote scan over whole rows. I want a single cheap per-column lookup of quote characters, with parsing behaviour unchanged.

Today FieldsOfLineAlone and the beginField lambda in RowEndsInsideProtection both call ColumnAt(reader, nextColumn++) and then pass the result to ProtectionOf, which fills startChar and endChar. In FieldsOfLineAlone these are locals set to '\0' first. In the scan they are written straight into the Cursor that the comment says is kept in registers while the scan runs. That is two calls per field, and the pointers passed to ProtectionOf probably make it harder to keep the cursor in registers. I plan to have the buffer hold the quote pair for each column and give it back by value through QuotesAt(reader->buffer, column). It returns a Quotes with start, end and an isProtected flag, and both call sites will use it. I'd rather do this than keep ProtectionOf and inline it, because reading a stored value avoids walking the dialect each time.

Some other code has to change too. DATAFILE_BUFFER needs the Quotes type and QuotesAt, and a per-column table has to be filled in whenever the dialect or column setup changes. Columns past the last defined one must give the same default that ColumnAt and ProtectionOf give now, most likely '\0' for both characters. Tests should check that field counts and the inside-protection result stay the same for quoted, unquoted and mixed-dialect columns, for rows with more fields than defined columns, and for asymmetric start and end characters.